The sign-in page of the options dialog learns about the running sign-in service through hooks that are process-wide and static. The program sets them once at startup, and every test has to set them and then clear them again. That shared state makes the page awkward to test and ties its behaviour to whatever was installed last. Each page should instead be given the service it reports to when it is created. A page given no service should still save its settings and show that the service is not running.

Today the page keeps two function-local statics, one for apply and one for status, and a static SetServiceHooks fills them. Commit calls the apply hook when the settings changed and one is installed. refreshStatus calls the status hook if present and otherwise shows "签到服务未运行。". Because these hooks are global, main has to install them separately from building the options dialog. The test fixture also installs them in SetUp and resets them in TearDown, and a missed reset would leak into the next test. I'll replace the statics with a small struct holding the apply and status functions. The page takes it by value in its constructor and stores it as m_service. A default of {} keeps the "no service" case working, since both checks already test whether the function is empty. This fits the options dialog's move toward a single services object passed in by the program, rather than another static setter.

The parent argument moves to third place, so every caller that passed a parent as the second argument needs a look. So does whatever in the setup dialog builds this page, which should now forward the sign-in hooks from its services. main must build the controller before the setup dialog, so the lambdas capture a live object. The tests should construct the page with hooks from the fixture. They should pin down that saving starts and stops the controller, and that a page built without hooks still commits and shows the not-running text.